The player keeps its track list in two widgets: a list of numbered lines and a combo box of file paths. Every place that adds, loads, removes or drops a track has to update both by hand and redo the numbering. The options window even reaches into the main window's widgets to do it. Titles are read back by parsing the displayed lines, and the shown entry is read from a label's text. I want one owned list of tracks, changed only through the main window, with the widgets and the "next file" cue kept in step automatically.

Today the list exists only as widget state. List1 holds lines such as "3. Title", and Combo1 holds the paths at the same indices. SaveTrackList reads Combo1, and LoadTrackList fills both. appendTracks builds numbered lines with the file-scope helper numberedLine. LoadCdTitles rebuilds List1's lines itself. Form5's removefile_Click takes the item out of both widgets, renumbers every line by stripping and re-adding the prefix, and sets Label2. removeALL_Click clears everything and closes the media. UpdateMP3 repeats the removal when a file fails to open. Titles come back out through Mp3Tag_Functions::EntryTitle on the line text, and DisplayedEntry parses Label10. The current position is an int16_t CurrentIndex field, which probably limits how large a list it can address.

The cause is that nothing owns the list, so every change has to know the invariant: two widgets at the same length, lines numbered from 1, count label up to date. CueNextEntry computes the successor from Combo1 and CurrentIndex, but the places that change the list do not all reschedule the cue. After a removal the device may still hold a stale "next" file until the next UpdateMP3.

I'll put a TrackList member, tracks_, in Form1. It holds paths, titles, the current index, and the successor with wrap-around. It emits reset, appended, removed and titleChanged. followTrackList connects those signals to List1 and Combo1 and to scheduleCue, so display and cue follow the model instead of each caller. I considered only wrapping the widget edits in Form1 helpers. That would still leave titles parsed from display text and the label as the source of the displayed entry. So the model owns the data, and displayedEntry_ records what Label10 shows through showEntryNumber. Form5 then goes through Tracks(), SelectedEntry, RemoveEntry and RemoveAllEntries and no longer touches List1, Combo1 or the labels. The list-file extension check moves to TrackList::WithListExtension. The old test only looked for a dot five characters from the end, which accepted any four-character extension. I also drop CurrentIndex, SingleFileMode and List1Tag from the header.

Edge cases. Removing an entry must renumber every later line, which showListRenumbered does from tracks_.line(k). An empty list must keep the messages it has now: "No list" on load, "No Tracks" after removing all. Clearing must reset the displayed entry to -1. RemoveEntry must return false for -1 or an out-of-range row so Form5 keeps its "select a track first" message. In CD mode the title is looked up by track number minus one, and a missing title should come out empty rather than crash. The successor must wrap from the last entry to the first, as the old expression did. CueNextEntry should dereference it only when continuousApplies holds, and that condition replaces the old media-mode, continue-checked and single-file-mode test.

Other code has to follow. The TrackListHost interface trades SetEntryLine for SetEntryTitle and gains EntryTitles. The title editor and the tracks-info window that implement or call it still need a look. The constructor must call followTrackList before anything loads. UpdateMP3 and ShowCdTrackInfo switch to tracks_ and showEntryNumber.

A test should cover these cases. Appending files gives lines numbered from 1 that line up with the paths. Removing a middle entry renumbers the rest and keeps the paths aligned. A failed open drops exactly that entry and updates the count. setTitle changes only that line. Saving an empty list returns true without writing. Loading a list sets both titles and paths. The successor of the last entry is the first, and changing the list reschedules the cue.